When a table file is read in blocks and a CRLF line ending falls across the boundary between two blocks, the reader appears to mishandle it. Rows around such a boundary should come out the same as anywhere else, with no stray carriage return and no extra or merged rows.

The reader consumes its input in blocks, and the test comment puts a block at 256 KiB. A test already covers long lines being read whole, including a CRLF after a long label, but nothing forces the CR and LF to land in different blocks. Probably the line splitter strips a trailing CR only when the LF sits in the same buffer. If the CR is the last byte of one block and the LF is the first byte of the next, the CR may stay attached to the field, or an empty row may appear. I still need to look at the reading code to confirm exactly where the CR gets dropped, and fix it so the pending CR carries over to the next block.

For the test, I build a row "a\t" plus filler and place the CR at offsets from 2^18−3 to 2^18+2. This covers the CR just before the boundary, on it, and just after it, and also the LF on either side. Each case must give exactly {a, filler} and then {b, c}. The final CRLF on the last row also checks that a line ending at end of input is handled.